Pinning a version before the transfers start costs more round trips to the database than it needs to, and every transfer waits for them. Today the statement that lists small-file packs is prepared for every version, even versions with no small files. The manifest query is also prepared and then opened as a separate step. Over a slow link this delay shows up before each update. Pinning should make as few round trips as it can. Databases created before manifests existed must still pin without error.

PinVersion pins a version in a few steps. It reads the version's file rows, then always calls prepareUnlessMissing for NEW_UPDATE_FILE_PACK_SEL. It then prepares NEW_UPDATE_MANIFEST_SEL, binds the version id, opens a result set, fetches one row, reads the blob and closes the set. Each of these is a server round trip, and the transfers cannot start until all of them finish. So the cost lands directly on the update's latency, worst of all over a remote link.

The packs statement is only useful if some file is small enough to be packed. The file list is already in pinned.files_, so I can prepare it only when some entry's length is at most kPackedFileLength, matching how the writer decides that a file has no pieces. For the manifest I can describe an input message with one SQL_LONG and an output message with one SQL_BLOB and call ExecuteOnce on the attachment. That skips a separate prepare and the open/fetch/close cycle. prepareUnlessMissing used to absorb a missing procedure. I now catch fb::CallError and rethrow anything that is not isc_dsql_procedure_err, so an older database still pins without a manifest. I also time the manifest round trip into pinned.roundTrip_, which gives later code a measure of link latency. I still need to check that the field exists and that its users expect microseconds.

Edge cases: a version where every file is large leaves packs_ empty, so any code reading packs_ has to treat empty as "no packs". A manifest row that is NULL, or a missing row, leaves manifest_ unset, as before. Tests should pin versions with and without small files, check that a database without the manifest procedure still pins, and check that a published manifest is still read byte for byte.